Rendering the stabilizer with "Use Color" for the border is slow, because the edge blend runs once per warped pixel through the pixel callback. It should work on whole runs of a row and give byte-for-byte the same output, with the exact per-pixel blend callable from other code so the two can be compared.

Today EdgeBlend is local to the stabilizer source and is reached pixel by pixel through CallPixels. Each pixel is unpacked and divided down to 0..1 by Unit. EdgeBlend then sets pixel[0] to 255 and writes each colour as ByteOf of either u×255+0.5 when w ≥ 1, or the blend with the finite border colour. That is a call per pixel plus divisions. I'll make the per-pixel blend public as the reference and move Unit into the warp header as WarpUnit, so both paths scale the same way. Runs then go through four lanes that use reciprocals instead of divisions.

Reciprocals differ from the exact form in the last place. Where a lane's value lies within 1e-9 of a whole number, or a border channel lies outside −2..2, the exact form has to decide. A test should compare the run path with the reference at zero weight, at w exactly 1, at clamped ends, at near-whole values, on tails shorter than four pixels, and with borders out of range.